QML self-test scenarios can only time work with the wall clock. When time sync slews that clock, it runs at a different rate, so busy-wait delays drift relative to the step driver. QML needs a monotonic clock in the "Orvanel.Models" module, so scripted delays are timed on the same clock the driver uses.

Backend::registerQmlTypes registers module "Orvanel.Models" 1.0 with a fixed list of element types, ending with the uncreatable GameLibraryModel. Nothing in it gives QML access to a steady clock, so scripts fall back to Date.now(). The card performance smoke test in the other file busy-waits on Date.now() for its slow step. It is moving to a SteadyClock exposed as a context property, because the wall clock may be slewed by time sync while the driver measures on its own clock.

For application QML I register the clock once as a singleton at the end of registerQmlTypes by calling selftest::SteadyClock::registerQmlSingleton(uri). I update the module comment to say the element types come first, then the one singleton. Keeping the registration inside SteadyClock, and not in the Backend, keeps the singleton's setup beside the class, and the include of steadyclock.h and the module comment are the only other changes needed here. I still need to check that SteadyClock's registration fits the 1.0 module. A test should pin down that the slow step's delay is measured on the steady clock.